Manual balance posting can run at the same time as another long station routine, such as a category transfer, booking rebuild, member maintenance or year end. When another routine is already working, posting balances should decline to start, so that two heavy routines never update members together.

Right now PostBalances1Click asks for confirmation, works out yesterday's date, and then takes a UserInterfaceLock built from m_station.UserInterfaceLocked. That lock only guards the interface. Nothing stops the posting from starting while another station routine is in progress. The other office routines are being wrapped in the same kind of routine guard, so balance posting has to join them. Otherwise it stays the one way left to overlap with that work.

I am creating a RoutineAtWork named "Balance posting" right after working out yesterday's date and before the try block. If begun() reports that it could not start, the method returns before anything is posted. I am making this the one guard, not another flag next to UserInterfaceLocked. UserInterfaceLock now takes the station, which matches its other call sites. A test should check that posting does nothing while another routine is active, and that posting is allowed again once the guard is released.